The filesystem abstraction can only replace or append to files. Callers also need to read a whole file back, list the regular files in a folder, and create nested folders. The in-memory test double must support the same operations so code using them can be tested without touching disk.

The test fake keeps a `files` map from path to content and has `fail_replace` and `fail_append` switches. Its append throws `Failure(failure_code::PathFileAccess, ...)` when `fail_append` is set or the path is empty. The filesystem interface is gaining three pure virtuals: `read_file`, `list_folder` and `make_folders`. Until the fake overrides all three it can't be instantiated, so I'll implement them against the map.

Reading looks up the key and returns nothing when it is missing, which matches the documented contract. Listing builds a prefix that always ends in a slash, so "a" never matches "ab/x". It keeps only names with no further slash after the prefix, so files in nested folders are excluded. Because `std::map` iterates in key order, the result comes out sorted as the interface promises, with no extra sort.

The fake has no real notion of folders; they exist only as prefixes of keys. So `make_folders` does nothing on success. To simulate failure I'll reuse `fail_append` rather than add a new flag.

Tests should check three things: reading a missing path gives nothing, listing skips files in subfolders and returns sorted names, and `make_folders` throws when the failure switch is on.